In the options dialog's language list, a language's native name is garbled when its script isn't covered by the system's ANSI code page. For example, "Русский" is unreadable on a Western system. Each language's own name should appear in its own script on any system.

Today the list box row is drawn through the RowPainter interface, whose DrawText takes a std::string. DcRowPainter hands those bytes to TextOutA, so the text passes through the system's ANSI code page. lbLangsDrawItem reads NativeName with ReadIniValue into a narrow string. It already converts with AnsiToWide, but only to count characters. Any script the code page lacks is lost twice: once on reading and again on drawing. Converting just at the draw call would not help, because the text is already damaged when it is read.

So the interface itself should carry UTF-16. DrawText takes a std::u16string, and DcRowPainter calls TextOutW, reinterpreting char16_t as wchar_t, which has the same size on Windows. The native name comes from ReadIniStringW. The file name and version stay ANSI and are widened with AnsiToWide. RecordingPainter must override the new signature, and it can store UTF-8 through WideToUtf8 so existing test expectations stay readable. A test should add a UTF-16 Russian ini file under code page 1252 and check that the label comes out as the Cyrillic name plus "   (Russky.ini)".